A board file's load or save can meet another process's write lock on that file, and then it waits. That wait must not block the rest of the board: a property read or the load of a different board configuration on the same board should still answer. When the wait ends, the call should return its usual file error code. This applies to board configuration load and save and to low-level link profile restore and store. Separately, a camera parameter save whose camera goes silent must still be caught when the description's first feature is a constant.

The file-lock test for loads forks a child inline and talks to it through two pipes. The child opens the file, takes an F_OFD_SETLK write lock on the whole file, signals that it is ready, and holds the lock until the release pipe closes. The parent then releases it and calls waitpid. I need the same lock holder for board files too, so I am moving it into a small RAII class. The constructor forks and waits for the ready byte. The destructor closes the release end and reaps the child. Constructors cannot use ASSERT, so its checks become EXPECTs. In the existing loads test I scope the holder in a block, so the lock is gone before the final load that should answer 0. As before, a failed expectation cannot leave a child holding the lock.

The new test pins down the board property. With the simulated board scanned, I save two board configurations, the one under test and an "other", and store a link profile, all on tmpfs. For each of the four calls, a holder locks that call's file, and the call runs on its own thread. The wait clock reports 0 until a flag is set and then reports an hour in milliseconds, which is well past the minute the wait allows. Its sleep sets a "waiting" flag and pauses 1 ms. Once waiting is seen, a second thread reads NrOfCameras and then loads the other configuration, which takes the board alone. The main thread polls up to 20 s for that thread to finish, then sets the flag so the stuck call gives up. The expected answers are -1014 for the configuration load and -1006 for the save, restore and store.

Two edge cases shape this design. If a call really does hold the board while it waits, the second thread blocks, and the clock would never move on its own. The 20 s bound followed by releasing the clock makes that case a failure rather than a hang. The "other" configuration has no lock on it, so its load cannot stall on the file, only on the board. Whether the library already reads and writes these files outside the board's lock is something I still need to check in the board code. If it does not, that code has to change along with this test. The test now needs <thread>.

The silent-camera save test currently uses only the default register description. When the first feature is a constant, the node map answers it without touching the camera. So the first value read proves nothing about whether the camera still answers. The check that turns a save into -1999 with nothing written must not lean on that first feature.

I am turning that test into a loop over two descriptions: registers only, and a constant first. Each gets its own ControlledCamera and its own read count, and its files sit under a path named for the case. This needs a ControlledCamera constructor that takes a description and a capi_test helper that builds the constant-first one. Both live in support code that I need to add or check. The trace text gains the case name so failures say which description broke.

The test should hold, for every number of answered reads below the count, under both earlier-file kinds, and for both descriptions, the same outcomes as before. A camera that stops answering gives kDumpFailed, keeps the earlier file, and records exactly one "camera stopped answering" message. A camera that refuses just one read still saves, with a "genicam exception" comment line in the file.